Reading a field as an integer stops at 32 bits. A column holding a larger whole number, such as a big identifier or counter kept as text, raises "is not a valid integer value" even though the number is perfectly valid. Callers need a 64-bit integer reading that follows the same rules as the 32-bit one. Null gives 0, floats are rounded, decimal text must fit the signed range, and hexadecimal text may use every bit and is read as two's complement. Anything else raises the same ConversionError message. The 32-bit behaviour must stay as it is.

Today toInt collects digits into a std::uint64_t and checks `value > limit` only after each `value * base + digit`. The limit depends on base and sign: 0xFFFFFFFF for hex, 0x80000000 for negative decimal, 0x7FFFFFFF otherwise. A negative decimal result is produced by negating through std::int64_t. All of this relies on having a type wider than the result. A 32-bit value times 16 plus 15 always fits in 64 bits, so checking after the step is sound. For a 64-bit parse there is nothing wider, so the product would wrap silently and values above the range could come back as garbage instead of an error.

I want one body for both widths, so I am making it a template over Int and working in `std::make_unsigned_t<Int>`, which needs <type_traits>. Copying the function for 64 bits would let the two sets of rules drift apart. Reaching for a 128-bit type is not portable. The limits come from numeric_limits: the full unsigned maximum for hex, and for decimal the signed maximum, plus one when the number is negative. The overflow test moves before the step as `value > (limit - digit) / base`. Because floor division is exact for integers here, this is equivalent to `value * base + digit <= limit` and never computes the overflowing product. The digit is always below base, so `limit - digit` cannot underflow. A negative decimal is negated in the unsigned type and then cast, which reaches the signed minimum without signed overflow. A negative hex value whose bit pattern equals the minimum still fails, as it does now.

toInt keeps its signature and becomes a thin call to the template. toInt64 joins it and needs a declaration in the header. Field grows a 64-bit reader that passes the parser in. Its float branch needs care, because 2^63 as a double is out of range.

Tests should pin down the 32-bit edges: "2147483647", "-2147483648", "0xFFFFFFFF" giving -1, with "2147483648" and "-0x80000000" raising. They should also pin down the 64-bit counterparts: "9223372036854775807", "-9223372036854775808", "0xFFFFFFFFFFFFFFFF" giving -1, while "9223372036854775808" and "18446744073709551616" raise rather than wrap.